The action-runner and round-trip tests each re-declare their own short aliases for the simulated box's model. Several checks also quietly skip cases. The no-card test never checks the USB box. The round-trip test compares ID and configuration words only for PIC cards, and the fuse bit only for the three AVR cards that have one. I want the aliases declared once for all tests and the rows short enough to read at a glance. I also want these checks to run on every row, so that a stray DINS over USB, or a fuse or ID change on a card that should not have one, fails a test.

In NoCardOnlyWithStateBitsOneAndTwo, ABoxThatFallsSilentEndsTheActionWithinSeconds and EveryCardTypeProgramsAndReadsBackIdentical, each test opens with `using M = SimBox::Model;` and then spells out `M::Serial` and `M::Usb` in every row. Other test files do the same, and some also define `S` and `U` in an anonymous namespace. Since the shared test header is included by all of them, I'll put `M`, `S` and `U` in `kelvano::test` there and drop the local copies. The tables then shrink to `{S, "0", true}` and `{20, U, "PD", ...}`, which lets the no-card table fit in four lines instead of five. Comparisons such as `r.model == M::Usb` become `r.model == U`, and so does the trace arithmetic that subtracts 1 or 3 closing exchanges.

The more important part is what the tests leave unchecked. The no-card test asserts "DINS." only inside `if (!usb)`. A USB run that sent DINS. would therefore pass unnoticed. The expectation I want for every row is `contains("DINS.") == !usb && !r.card`: the serial box asks for DINS. exactly when no card is seen, and the USB box never sends it. One assertion without a branch covers both cases, and the SCOPED_TRACE on the answer still tells me which row failed.

In the round trip, IdBuf and CfgWord are compared only when `isPicCode(r.card)`, and the AVR fuse only for cards 21 to 23. For the other cards, nothing stops a read from scribbling over buffers it has no business touching. So I'll compare IdBuf and CfgWord against what was written for every card. For the fuse I'll expect `fuse` on 21 to 23 and `!fuse` elsewhere, which says that the fuse bit must be left as it was on cards without one. This probably relies on the rig starting from the complement of the value the test writes. I need to confirm that against how `fuse` is set up earlier in the test before I trust the expectation. Card 31's three byte comparisons collapse into one comparison of `std::tuple`s, which keeps them together and reports all three at once on failure.

I also considered writing separate PIC and AVR variants of the round-trip test instead of widening the checks. That would duplicate the programming and read-back setup. The single loop with the stronger expectations is simpler and still checks that nothing extra is touched.

Smaller tidying comes along with this. The comment above the round-trip test gets tightened without losing any of its claims: demo loaders reach every loader card's EEPROM, the USB box handles one answer buffer or a queue, and a full 24C512 compare costs no more than a read. In the Faults test, the trailing comment on the 4000 ms bound moves onto its own line so that `EXPECT_LT` fits on one line. The other files follow the same pattern. Their aliases go, the Identify and AnswerChecks rows use `S`/`U`, `storeOf` and `sent` in the header get simpler, and the protected-card CLI read check moves into the save-targets test.

After the change, the tests should pin down four things. USB runs never send DINS. Every card reads back the ID and configuration it was written with. The fuse bit changes only on the three cards that have one. The silent-box trace counts stay the same under the new aliases. Because only the spelling of those trace comparisons changes, any failure there would point to a wrong alias rather than a change in behaviour.